On a case-sensitive filesystem, two root folders whose names differ only in letter case, such as "Data" and "data", should open as two separate storages. Opening "data" while "Data" is open must give its own storage showing its own files, and reopening "data" must return that same storage.

The existing test already shows that a storage opened on "Data" keeps its letter case: clearing it empties "Data" and leaves "data/x.txt" with "lower" intact. It does not check what happens when both folders are open at once. I suspect the open-storage registry matches root paths without regard to case, so Open on "data" probably hands back the existing "Data" storage. That storage would then show the wrong contents, and SameStorage would treat the two as one. The fix belongs in how an opened storage is looked up. The key should be the root path exactly as the filesystem resolves it, not a lowercased form. I still need to check whether anything else, such as closing or reference counting, uses the same normalized key.

The test should pin down four things while "Data" stays open. Opening "data" returns a non-null storage that differs from s. Reading "x.txt" through it gives "lower". A second Open on "data" returns the same pointer, so caching still works for an exact match. SameStorage reports false for s and the new storage. I will extend RootFolderKeepsItsLetterCase rather than add a new fixture, because it already builds both folders.